When you save a cassette and type a name with some other extension, such as "notes.txt", the save panel returns that name unchanged. The studio then writes a file it cannot open again as a cassette. A name like that should get the document's own extension, giving "notes.txt.norvo".

Right now runSavePanel calls setDefaultSuffix with defaultSuffix(panel.nameFilters) and then returns the first selected file exactly as the dialog gives it. QFileDialog only adds the default suffix when the typed name has no extension at all. So "notes.txt" passes through untouched. I'll check the chosen file's suffix against the filter's suffix, case-insensitively, and append ".norvo" when they differ. When the filters give no suffix, the name is left as it is.

Adding the extension creates a name the dialog never confirmed for overwriting. If the new name is free, I return it. If a file with that name already exists, I ask with a QMessageBox whether to replace it. On No, I select the new name in the dialog and run the dialog again in a loop. The test should type "notes.txt" and expect "notes.txt.norvo" back. The existing check that "Road Trip" gets its extension must keep passing.